When the PostgreSQL ledger cannot connect, every reason is reported as "cannot be reached, try again later". A wrong password, a missing password, a database that does not exist and a malformed connection string all look like a server that is down, so a station keeps retrying something that will never mend. Opening also creates the ledger tables in whatever database it is pointed at, even one belonging to another program, and a report opens the ledger for writing. Connecting is also not held to the call's own time limit. I want each failure named, tables made only on request, and reports that never write.

Today `connect` calls `PQconnectdbParams`, which blocks until libpq succeeds or gives up, and the only bound is `connect_timeout`. The call's `deadline` is set afterwards, in `connect` and again in `begin_call`, so the connection attempt falls outside `CALL_BUDGET` (8000 ms). A call that has to connect can therefore run for the connect time plus the whole budget. Any failure goes through `lost(error, ...)`, which the station treats as something to try again later. `pg_open` always runs `ensure_schema`, so any database it can reach gets the ledger's tables.

For the time bound, I'll connect asynchronously with `PQconnectStartParams` and `PQconnectPoll`, and wait on the socket with the same poll loop `run` already uses. That loop becomes `wait_socket_until(events, until)`, and `wait_socket` stays as the form that waits up to the call's deadline. `begin_call` now sets the deadline first and then connects. The connect waits until the earlier of the deadline and `CONNECT_BUDGET` (5000 ms). Per libpq's protocol the first wait is for writing, and a `CONNECTION_BAD` right after the start is a failure before any wait. Since connecting now counts against the call, I'll cut `CALL_BUDGET` to 6000 ms. That is still longer than the 5000 ms statement timeout, so the server ends a statement stuck on a lock before the station gives up on the connection. I keep `connect_timeout` as a second bound inside libpq.

To tell the failures apart I need the SQLSTATE, which libpq gives for a connection failure only in the message text. So I set `PQERRORS_VERBOSE` while connecting, take the five-character code out of the "SEVERITY:  CODE: " form, and set `PQERRORS_DEFAULT` again once connected. `not_connected` makes the decision. `PQconnectionNeedsPassword` means no password was supplied. 28P01 or 28000 means a wrong user or password, and 3D000 means no such database. Any other state that `transient` does not accept is also refused. No state at all means no server answered, so that case, like a transient state, stays Unreachable. A connection string that libpq cannot parse should be reported as malformed, not as a server that cannot be reached. So `pg_open` checks it first with `PQconninfoParse` and leaves `location` empty when the parse fails.

For creation, `pg_open` takes a `LedgerAccess` value. `check_ledger` looks for `ledger_schema` and counts non-system tables. Create refuses a database that already has a ledger or that holds other tables. Existing and ReadOnly refuse a database without a ledger and point the user to `--new-ledger`. ReadOnly also refuses a schema version newer than `LEDGER_SCHEMA_VERSION`, because it will not run `ensure_schema`, which is where migration and the version check happen. A report opens with `default_transaction_read_only` on, set alongside the timeouts, so reconnects keep it. It also gets an empty station, so it takes no lease.

Other parts must change to match. The backend interface and its callers need the access argument. The SQLite backend needs the same rules: create the file only when asked, refuse a file that is already there, and check that an opened file really is a ledger. The CLI will probably need a `--new-ledger` flag and new messages. Existing tests must pass `LedgerAccess::Create` where they expect tables to be made.

A test should run a cluster where one role logs in with a password and check each failure in turn. A wrong password, given both as a URL and as keyword/value, gives Refused with "wrong user or password". A missing password gives "asks for a password", and a missing database gives "no such database". A bad parameter gives "malformed PostgreSQL location", and a bad host path gives Unreachable. An empty database gives "is not a ledger" under both Existing and ReadOnly, and nothing may be created in it. Create must refuse a database that already has a ledger or other tables.